When a Gantt chart's controller is handed from one view to another, for example when a chart moves to a new window, the old view can still react to its own scroll or resize events. It then writes its viewport into the controller and overwrites the viewport the new view has set. Only the view that currently shows the controller should write its viewport.

Today `updateViewport` returns early only when there is no controller or no scroll view. Otherwise it reads `documentVisibleRect` and `documentSize` from its own scroll view and pushes them into the controller. In `controllerWillChange` the view already knows when another view has taken the controller. A local lambda there checks whether a reference on the controller (observer, scroller, presenter) resolves to a different `GanttChartContent`, and if so the view leaves that reference alone. `updateViewport` has no such check, so a view the controller has moved away from, but whose `controller_` still points at it, keeps writing.

I plan to lift that lambda into a member template, `isOtherView`, so both places share it. On top of it I add `controllerIsShownElsewhere`, which `updateViewport` consults before doing anything. The question is which reference to test. A view taking a controller makes itself presenter first and writes its viewport before it becomes scroller and observer. That makes the presenter the earliest reliable sign of a new owner. Checking the scroller instead would leave a window where the old view's writes still go through. If the presenter is empty or is this view, updating goes on as before. A test should hand a controller from one view to another, then scroll or resize the old view, and check that the controller keeps the new view's viewport. The new view must still update normally.